When a read handler on the worker pool resumes several waiting tasks at once, for example because several messages arrived together, only the first one continues on the handler's thread. Each of the others wakes another thread. We want a delivery to keep a bounded number of its resumed tasks on its own thread, one after another, because these tasks are short and waking a thread for each one is wasteful.

Today ResumeHereScope sets a single boolean, and the thread state holds one `next` job. WorkerPool::post keeps only the first job posted while the flag is set, and only if `next` is empty. Every later job goes to postShared. So a handler that resumes several tasks gets one kept and scatters the rest. I'll make the scope take a room count, defaulting to 1 so existing users keep today's behaviour. The thread state changes to a counter plus a deque. post decrements the counter and appends to the deque. work drains the deque front-first, so the kept jobs run in the order they were posted. The scope saves and restores the previous count, as it did the flag.

BlockingScope must now hand every kept job back to the pool, not just one, because any of them may be what the thread is waiting for. The read source then passes a larger room to ResumeHereScope. One side effect: a pool job posted inside a wider scope is now kept too. The read-source test that posts a job it expects another thread to take probably has to post it from outside the pool. Tests should check that with room 2 and four posts, the first two run on the poster's thread after it returns and the rest do not, and that no scope keeps nothing.